The picture playback benchmark hard-codes facts about the real pictures: the reference device (2400×3162 pixels, 203×268 mm), the GO frame of 2002 by 1993, the station 1 photograph's bitmap and drawn sizes, the shown sizes such as 57×57, 89×129, 147×267 and 288×185, and the file names. The unit tests repeat the same numbers. When one copy is corrected, the others drift apart without anyone noticing. The benchmark should take these facts from the one description the tests share, so that it measures the same pictures the tests check, at the same sizes.

Today the benchmark builds its synthetic GO-like picture with its own header and mapping. That means a frame of 2002 by 1993 with 8 handles, a reference device of 2400, 3162, 203 and 268, a save, a clip to (-1, 0, 236, 235), an anisotropic mapping of 237 by 235, and at the end a clip region and a restore. The metafile draw test writes the same opening and closing records again. The photograph benchmark hard-codes a 340×508 bitmap drawn at 374×559 in a 3166×4736 frame with one handle. The main function then spells out 57×57, 89×129, 147×267 and 288×185, plus the nine file names for COINLINE_PICTURES_DIR. Every one of these numbers also appears in the tests, which is where the drift comes from.

The shared test support now has a picture table: the reference device, PictureFacts for the GO pictures and the chooser background, PhotographFacts for the photographs, and ShownSize values. The EmfBuilder header also gains goPictureStart and goPictureEnd, which set up the GO mapping the way the station 2 picture does. I plan to build goLikePicture from those two helpers, so its only content is the bands and lettering. photograph() will read kPhotographs[1]: its bitmap width and height, its frame and handles, and its drawnWidth and drawnHeight. The pixel loop will run to bitmap.width() and bitmap.height() instead of literals.

I could reuse the support header's photograph(bitmap, facts), but I won't. It adds the window origin and extent records, the background mode, and the trailing BLACKONWHITE and viewport records. The benchmark has always played just the reference device, the HALFTONE stretch mode and the photo record. Switching would change what is measured, so I keep the benchmark's shorter record sequence and only source its numbers from the table.

referenceDevice now takes a ReferenceDevice rather than four integers, so every caller has to move to kReferenceDevice anyway. The photo record's byte count comes from emf::dibRowBytes. That should match the old stride of width times 3, rounded up to four, for 24-bit rows, but it needs a check. The table's sizes are ShownSize, not QSize, so I need a small sizeOf helper to convert before multiplying by the 1× and 4× factor.

For the real files, the GO loop can walk kGoPictures and the chooser can use kChooserBackground.picture.file. The station photographs are kPhotographs without its first entry. I'm assuming entry 0 is the chooser photograph, since the old photo test listed the 900×578 chooser first. So I iterate std::span(kPhotographs).subspan(1) and register each at both the station and chooser photo sizes, as before. The file field is probably a string_view or a C string, so registerFile should take a std::string_view and copy it into a std::string for the path and the benchmark name. The registered names "GoLike/57x57" and "Photograph/89x129" stay as literal strings. They will read wrong if the table's sizes ever change, but renaming them would break comparisons with earlier results, so I leave them.

The tests that share the table are the photo-fill test, the GO-mapping draw test and the header parse test. They should pin down that the header carries the reference device exactly: szlDevice.cx is pixelsAcross and szlMillimeters.cy is millimetresDown. A GO coin drawn with goPictureStart and goPictureEnd into a kGoShown square must stay inside that square. Every photograph must fill its destination exactly at each listed size. The benchmark needs no test of its own beyond compiling and still registering the same set of runs.